The source is not laid out to one formatter style. Lines run past the column limit, aligned trailing comments and table columns are out of step, and short functions and blank lines vary from place to place. The wanted outcome is uniform formatting across the project with no change in behaviour, so that future changes show only real edits.

In this report file, the things that break the style are small. There is a stray blank line after the opening of the anonymous namespace. holdsName is spread over three lines even though its body is a single return of "never" or "random", which fits on one line. In explanation, one string literal about the Cross kind, which puts a Bar beside a Cross, runs past the line limit. I'm joining holdsName onto one line, dropping the blank line, and splitting that literal into two adjacent pieces, "...puts a Bar " and "beside ". The compiler joins adjacent literals, so the printed text stays exactly the same.

Other files get the same mechanical treatment: realigned comments on the reel strip and the Payout fields, and evaluator and test-case tables broken one field per line. Nothing here should change what any code does. The existing tests are the check. They should pass unchanged, especially any test that compares the explanation text, since that output must match byte for byte.